The section validation tests start from a state the window never produces. For section types whose rolled profile is chosen in the catalogue picker, such as the angles of w2k3 or the channels of w2c1, the slots for the picked family and record stay empty. Validation is probably going to read those slots through the shared section-type description. The tests should therefore start as a real user would: with a profile already picked. That way the checks for these types are exercised as they are in use.

Right now the parameterised `WalidacjaPrzekroju` test only calls `ustaw_limity` and sets `Typ_przekroju`. It then fills the dimension fields and validates. The `KontrolaPrzekroju` case for multi-branch members calls `sprawdz("w2k3", {"150"})` with lacing. It expects `Przekroj[2]` to become 18 and `Rodzaj_stezen` to be 1. In neither test does anything put a profile into the family and record slots that the picker normally fills.

The type descriptions now live in one table. Each entry records in `profil.slot_rodziny` and `profil.slot_rekordu` which `Przekroj` slots hold the picked profile. So I would rather derive the setup from that table than hard-code codes in the test. That way any type later added to the table gets a realistic state for free. The helper looks the type up with `core::find_section_type`. If the code is unknown, it leaves the state alone. For each slot number above zero it writes `Slot::integer(1)`, meaning the first profile of family 1; a slot of zero means the picker does not choose that part. The index needs a cast to `std::size_t`, and the test file needs the section-types header.

The fixture test is specific enough that I set slots 3 and 4 directly, with a comment. Slot 3 is the angle for w2k3 and the channel family for w2c1, and slot 4 is the channel record for w2c1. The existing expectations should stay unchanged: the named box of the last failing check, and the bracing slot values. That confirms a picked profile doesn't disturb them.